When the Qwen3 ASR speech-to-text tool runs without "--model-path", nothing checks that it loads the model, tokenizer and weights from the working directory. That default is how users run it from a model folder, so it should be covered the way the explicit path is.

The existing Qwen3AsrStt tests probably all reach the tool through the Tool helper, which most likely passes an explicit model path. That leaves the no-flag default untested. A regression there, such as resolving the tokenizer or weights against some other directory, would go unnoticed. The silero VAD tool gets the same kind of test. There it runs test_support::RunProgramIn with the model directory as the working directory and compares the output byte for byte against a normal run.

For ASR, I run kProgram through RunProgramIn with Model() as the working directory and pass only the Good() input. The test pins a zero exit status and a stderr that matches kLoaded. It also expects exactly one stdout line, and that line must match ResultLine for Good() with "stop", 9, "English" and kText. Those are the same expectations as the explicit-path test, so the two modes must behave the same. If RunProgramIn isn't usable from this test file yet, that still needs a look.